Loading or importing an ONNX model from Python, like evaluating a graph, runs a long native call with the GIL released. Ctrl+C does nothing until that call finishes, which can take a long time on a large model. Pressing Ctrl+C should stop the load or import soon after it is pressed and raise an ordinary Python exception, the same way other long calls in the bindings should behave.

Today `load` and `import` each declare a `zc::Result<zelk_onnx::OnnxModel>`, drop the GIL with `py::gil_scoped_release`, call `load_onnx` or `import_onnx`, and then `unwrap` the result. Nothing checks Python signals while the native work runs, so a KeyboardInterrupt stays pending until the model is fully built. The core side is gaining `std::stop_token` parameters: `import_model` now takes one and throws `zelk_compiler::Stopped` before the next initialiser or node. `diagnose_fit` and the placement helpers also gain a token. So the binding needs to own a stop source, watch for Python signals while the work runs, and turn a stop into the interrupt.

I don't want to copy that release, poll and translate logic into every binding. The evaluate binding has the same pattern, so I'm putting it in one shared `interruptible` helper. It takes a callable that receives the stop token, and the call site just passes the token through. The lambdas capture `path`, `extents`, `bytes` and `base_dir` by reference. That is fine only if the helper does not return before the work ends, so I need to check that it joins whatever runs the work before it returns. Still to check: that `load_onnx` and `import_onnx` accept the token, and that `Stopped` becomes a KeyboardInterrupt and not a generic error. A test should send SIGINT during a large import and expect KeyboardInterrupt. It should also confirm that a load which is not interrupted returns the same model as before.